The list view and the tile view each carry their own copy of the same key handling: forwarding keys to the selected item panel when tab is wanted, and scrolling on Page Up/Down, Home and End. Both views should share one behaviour so the copies cannot drift apart.

Today SListView::OnLvKeyDown sends the key to SelectedPanel() when m_bWantTab is set, and stops if the panel handled it or the view was destroyed. It then maps VK_PRIOR, VK_NEXT, VK_HOME and VK_END to an OnScroll code and selects the first or last row in m_visible. STileView repeats both blocks almost word for word, in OnTileKeyDown and NavigationTarget. The one real difference is what happens with any other key: the list calls SetMsgHandled(FALSE), while the tile view returns -1. I'll put both steps into protected SListView members, since STileView probably derives from it.

The scroll helper returns a bool for "was this a scroll key" and reports the row through an out parameter. That keeps two cases apart: a key that is not a scroll key, which stays unhandled in the list, and a scroll that leaves nothing visible or destroys the view, which gives -1. A single int return would merge them. Callers still hold their keep(this) reference, and IsDestroyed is checked after OnScroll. Tests should pin several things. Page and Home/End keys should select the first or last visible row in both views. Other keys should stay unhandled in the list. A wantTab panel should swallow the keys it handles.